The DSP boot model miscounts record lengths when a header carries a very large length value. The word count can wrap to a tiny number, or trip signed overflow, so a code record may end early or data is misread. Huge length fields must still give the correct number of words.

In `Word`, once a record's count is known to be non-negative, I compute the number of 32-bit words as `(m_count + 3) / 4`. The addition happens in the signed type of `m_count` before the cast, so a count close to that type's maximum overflows, which is undefined behaviour. The code-record path has a similar problem: `(m_code[2] + 3) / 4` is probably done in 32-bit unsigned arithmetic. A length within 2 of the top wraps to a value of at most 2, so `m_left` comes out 0. Then `EndCodeRecord` fires at once, and the payload words that follow are taken as new header words.

For `m_count`, I cast to `uint32_t` first and then add `3u`. That branch only runs when `m_count` is not negative, and its maximum plus 3 fits in 32 unsigned bits, so nothing wraps. For `m_code[2]` the full 32-bit range is possible, so I widen to `uint64_t` before adding and narrow the quotient back. The quotient is at most about 2^30, so the narrowing loses nothing. Tests should feed a code record whose length is 0xFFFFFFFD or more and check that `m_left` is about 2^30 and that the record does not end early. They should also check a data record with the largest positive count, and that lengths of 0 and 1 still give 0 and 1 words.